The simulated converter's fault plan can target every request that touches a register, or only its reads. It cannot make just the writes of a register misbehave. One case we need to test is a write that lands but whose reply is lost. The calibration page then has to recompute only from a fresh read-back, and today we can't stage that without also breaking the register's reads.

Today `FaultPlan` keeps two lists per register in `RegisterFaults`: `any` and `reads`. `Take` appends `any` for each register in range and adds `reads` only when the function is a holding-register read. A test that wants the confirm's write of 948 to lose its reply has two options. One is `SetForRegister`, which would also hit the read-back that is supposed to recover. The other is the request queue, which depends on exact request order. I want a third list, `writes`, that mirrors `reads`. It is set per register, replaces earlier write faults, and is applied in `Take` when the function is 6 or 16. It goes after `any`, matching the read ordering. `ClearRegister` erases the whole entry, so it already forgets write faults, and I'll update its comment to say so. The `Take` doc comment also needs to mention writes.

Since a multi-register write covers its start through start + count - 1, a write of two registers starting at 947 must pick up 948's write faults. A single write to 949 must not. The unit test should pin both cases, the ordering after register-wide faults, and that clearing the register empties writes too. A TCP test should show a lost reply leaves the value written while reads still answer.